Several test programs each carry their own hand-rolled code to read a whole file into bytes or to write a PNG's bytes to disk. The copies differ slightly in element type and in how they check for errors. The file-writing logic should live in one shared test-support place, so every tool behaves the same and the duplicates can go.

In this tool, Write encodes the image with testing_lice::EncodePng, then opens the path with fopen in "wb" mode and writes with fwrite. It treats an empty byte vector or a short write as failure and reports success only if fclose also succeeds. The headless panel test's WritePng has almost the same body, with the checks in a different order. Several readers use ifstream with istreambuf_iterator, some into vector<char> and some into vector<unsigned char>. I want one pair of helpers in the testing_lice namespace, WriteFileBytes and ReadFileBytes, in a shared FileBytes header. Then Write becomes a single call, and the cstdio include here is no longer needed.

The shared writer has to keep the current contract. It must return false on an open failure, a short write, a failed close, or empty input, because both callers depended on that. The headless editor's reader treats an empty result as failure, so a missing file should come back empty. A small test should check that writing and then reading gives back the same bytes, and that writing an empty vector fails.